Patch sizes are estimated anew on every run, and there is no way to keep them or to feed known sizes back in. A user wants to save each frame's patch sizes to a folder and render later from those saved sizes without estimating. This makes runs reproducible and lets users compare or hand-tune sizes.

Today the CommandLine struct carries the output settings (pixel format, output format, fps) and a few measurement switches, and nothing about patch sizes. The renderer always estimates them, and the frame loop warms up by replaying frame k − 1 when that frame was not processed. I am adding two folder strings to CommandLine, savePatchSizes and loadPatchSizes, next to the other output options. Each holds the folder given on the command line, and an empty string means off, which matches how outputDir works. Both flags are parsed through a single branch. That branch rejects an empty value, so an empty string can only mean the option was not given.

The file layout is PatchSizes_fFFFF_tT.png, one file per frame and lens type. I note it in the comment so the struct documents what the folder will hold. The run function turns each string into a PatchSizeFiles, and the frame loop takes a pointer to it when the string is non-empty. When sizes are loaded, the warm-up is skipped because no estimate depends on the previous frame. When sizes are saved, they are written as the pending frame completes. Tests should check that an empty folder value is rejected, that both flags can be given together, and that saving a run and then loading it produces the same views.